The HUD draws each of its many short text lines with its own upload and draw call, and on a software renderer every draw is costly. The text renderer should be able to gather several lines and draw them together in a single upload and draw. The HUD should use that for its main lines and for each panel's lines.

Today printText builds a TextGeometry for one string, uploads its positions and uvs, and draws immediately. The HUD calls it once per HudLine, both for the frame's lines and for each panel's lines. So the number of uploads and draws grows with the number of lines. Since the squares are plain triangles in screen space, the geometry of several lines can simply be concatenated. I add a begin/draw pair to TextRenderer. The new members are a flag and an accumulated TextGeometry. While batching, printText appends its positions and uvs and returns. The existing upload-and-draw path moves into a private draw(geometry). drawBatch clears the flag and draws what was gathered. The logDrawnBox call still runs for each line.

Panels complicate things. Each panel's shaded quad must sit under that panel's text. So I batch per list rather than across the whole HUD: one batch for frame.lines, then one per panel after its FlatQuads draw. The state after drawBatch must match what printText leaves, with the text program current. The test should check three things: nothing is drawn before drawBatch, every gathered glyph lands in its square afterwards, and the vertex array binding and blend state are left as printText leaves them.